The translation core is heavier than it needs to be. Its format arguments and message table pull in standard-library machinery that a small lookup does not need. I want the core lean to build and carry, while formatting and lookups behave exactly as now. Numbers, literals, strings and string views must still pass straight to Format. The catalog's message order should be documented, since lookups now depend on it.

Today FormatArgument is a std::variant of long and std::string_view. The catalog keeps its entries in a std::map keyed on (context, English). The generated messages already come from the template once, in a fixed order. If that order is by context, then by words, compared as bytes, a sorted vector with std::lower_bound does the same job as the map. I state that order in the header comment, because the lookup now relies on it. po/catalogs.py still needs a look to confirm it sorts by raw bytes. std::string_view's operator< goes through char_traits<char>::compare, which compares as unsigned char, so byte order matches.

For the argument I use a plain struct with a number, a text and an isText flag. It has implicit constructors from long, string_view, const char* and const std::string&. The last two are needed because a literal or std::string would otherwise need two user-defined conversions inside an initializer_list. With one numeric constructor, an int still converts to long without ambiguity, except a literal 0, which is also a null const char*. Format's body has to read the flag instead of visiting the variant, and then <variant> can go. A test should pass an int, a literal, a std::string and a view through Format, including "%2$d" reordering and a missing argument. It should also check Lookup and NTr hits, misses and the first and last entries.